From the fixed asset main window, the screen entries "QueryExpert1" and "QuerySelection1" do nothing, so users cannot open the query generator or pick a saved query to run. Both menu entries should open their query screens, giving access to asset queries from the main menu.

TFmFAMain builds its screens_ map of menu names to callbacks next to the asset dialogs in assetDialogs(). Each callback opens a dialog with session_, prompter_ and this as parent. Nothing is registered for "QueryExpert1" or "QuerySelection1", so choosing either does nothing. I want to register both names there, in the same style as the other screens. They call runQueryExpert and runQuerySelection from gui/query/form_query.h, passing the same session, prompter and parent. I could build a TFormQuery inside the lambdas instead, but the run helpers keep the main form free of query setup details. The key strings must match the menu names exactly, or the lookup quietly misses.

I still need to check what runQuerySelection does when no saved queries exist. The harness now saves a "COMPNEW" query in the saved query book, then picks it and previews it in TFormQuery. That probably covers the form itself. A test of the main form should check that both names are in screens_ and that each one opens its own screen.